The diffuse reflectance factor misbehaves at two extremes. A roughness so large that its square overflows, infinity included, makes the factor NaN, although the model has clear limits there. A view straight through the back of the surface, combined with a grazing light, can make the factor slightly negative, because the sine of the view angle rounds below zero and is multiplied by a huge tangent. I want both cases to give sensible values: the limiting behaviour for enormous roughness, and never a negative contribution. A NaN roughness or NaN view should still give NaN.

The test keeps a plain reference, stepByStep, that works through the model's steps in order. Every shortcut in the shared model has to reproduce its result bit for bit, and any two NaNs count as equal. Today the reference squares sigma directly. For infinity, or anything above about 1.8e19, s becomes infinite, so A and B both come from inf/inf and are NaN. That is why the table has an "infinite roughness stays NaN" case. The reference also takes std::sin(alpha) as it comes. When N·V is exactly -1, the arc cosine returns the float nearest pi, which lies above pi, so that sine is a tiny negative number. A grazing light has a huge tan(beta), and the product pulls the factor below zero.

The model is getting two guards, and the reference has to mirror them or the bit-for-bit comparison breaks. For roughness, I hold sigma squared at the largest float instead of special-casing infinity. The formula stays the same and lands on the limits of A and B, which the model's comment gives as 0.5 and 0.45. A NaN fails the greater-than test and passes through unchanged, so the NaN-roughness case keeps its meaning. For the sine, I take a negative value as zero rather than clamping the angle below pi. Clamping the angle would change tan(beta) whenever the view angle ends up as beta. Replacing only the negative sine leaves every ordinary angle's arithmetic untouched, and a NaN sine is not below zero, so it survives.

In the model, the sine of alpha comes from two places: the cached sinThetaR when the view angle is the larger, and the sine of thetaI otherwise. Both need the same treatment, and the reference covers both with its single sinAlpha. The product order in the reference's return expression stays as it is, so rounding matches. The comment above stepByStep has to list the two new guards next to the existing clamps on the arc cosine arguments and the incident angle. The model's factor and color are also becoming const, with mutable caches, but that does not affect the reference.

For tests, I rename the infinite-roughness case so it expects the limits of A and B rather than NaN. I also add a case whose view is {1e-3, 0, -1}, so N·V is exactly -1 while V keeps a tangent part. Its view angle is then the float above pi, and the azimuth term is 1. The lights are near-grazing ones at {1, 0, 1e-8}, plus the steep light. Every shortcut must give the reference's bits there. The NaN roughness and NaN view cases stay as they are and still expect NaN.